Query answers decoded with their data in one pass are slower and messier than they need to be. The quick reading of plain answers is woven into the general JSON reader: every reader takes a flag, and a null pointer marks a one-pass reading. That reading still leans on the parser to walk the structure, and if it falls short the whole envelope is parsed again. Plain answers should be read straight from their text, and the general reader should have only one way of working. Results and errors must stay exactly the same as with the general reading.

Today, when Decoder::envelope is asked for query data, it calls readEnvelope with a QueryData pointer. On reaching "data", that path runs readQueryObject with a null deferred pointer. The null is what switches on "quick" mode. The quick flag is then passed down through readResult, readSample and readSeries. Each of those branches between the careful readers and the plainText helpers (quickLabels, quickPair, quickPoints). Any departure from the plain form becomes notPlain or "result before its type", and envelope then resets early and parses the whole body a second time with a null data pointer.

The cost comes from how the two readers are mixed. The plain reading still depends on simdjson's on-demand walk. It gets raw_json for each array and object and relies on the parser having checked brackets, UTF-8 and control characters. So the fast path pays for the parser and also for a second scan of the text. The careful readers also carry branches and a nullable pointer that exist only for that path, which makes the general reader hard to follow.

I plan to move the plain reading into a reader of its own, declared in internal/platform/promclient/plain.hpp. It takes the whole body and returns either the envelope with its query data, or nothing. envelope will try it first, move its data into impl->early, and return its envelope. Otherwise it falls back to readEnvelope(body), which now does only one thing: it reads status, error and the other fields, and records where data sits. I considered keeping plainText in this file and only dropping the quick flag. But the straight reader then could not avoid the parser, which is the cost I am trying to remove. Once this is done, readQueryObject always has a deferred slot, so that parameter becomes a reference. readResult, readSample and readSeries lose their flag and always call readLabelSet, readPair and the general values path.

The new reader carries the risk. It no longer sits behind the parser, so it must refuse by itself what the parser used to refuse: unbalanced brackets, bad UTF-8, raw control bytes in strings, escapes, and trailing junk after the top value. Any doubt must give "nothing", so that the general reader runs and names the fault. Some details from the old helpers need to carry over. Timestamps in other number forms such as "-1.5" or "1.4e9" go through parseTimestampMillis. Milliseconds are cut to three fractional digits. A second "metric" adds to the labels already read. A result before its type is left to the general path. Envelope fields such as warnings must come out the same both ways. I also need to check how queryData hands over early, and make sure a value from an earlier answer cannot linger when the plain reading fails.

Other pieces must change with it. The header comment on envelope should say that the data is read in the same pass only for plain answers, and that results and errors match the reading without it. The SSE2 include goes away from this file along with the text scanner, and the new reader will probably need it. The build must compile the new source.

For tests, the existing cases that read pairs in every JSON form must pass unchanged. I also want a randomized test. It starts from a plain vector answer and a plain matrix answer, makes one or two small edits (erase, insert or replace with quotes, brackets, escapes, "null", a control byte, invalid and valid UTF-8), and checks that reading with and without the one-pass data gives the same acceptance and the same result. It should also check that a good number of edited answers are still accepted and at least a quarter are refused, so the comparison actually tests something.